The driver frame benchmark reports one number per frame: the whole process's CPU time. Under Xvfb, Mesa's rasteriser threads do most of the drawing and the copies, so that number mostly measures Mesa. It says little about what our Direct3D 9 driver and its layer cost on the main thread. Each cost should be reported apart and compared with OpenGL. The benchmark should also take the short-run option the other benchmarks are getting, so a quick check finishes fast. It should fail, not report numbers, if the driver it made is not the one asked for.

Today `measure` makes a window and a driver, draws `kWarmUpFrames` frames, and then runs `kRounds` rounds of `kFramesPerRound` frames. It stores `bench::processCpuSeconds()` deltas per frame in `DriverCost::frames`. For the Direct3D 9 driver it also counts the layer's whole-frame copies. `main` builds one `bench::Rounds` from the two `frames` vectors and prints a single row, process CPU against OpenGL. The file's comment admits why process time was chosen: the main thread alone would hide the rasteriser threads. But process time alone hides the opposite, which is how much of the cost is ours. The driver and the layer run on the main thread, and that is the part we can change.

I'll measure all three figures in the same pass with a `bench::CpuSplit` helper in the support directory: main thread, rasteriser threads, and process. I won't run three separate measurements. One pass keeps the three numbers from the same frames and costs no extra time. The helper's `begin`/`end` and its `mainThread`, `rasteriser` and `process` fields need a look to confirm how it picks out Mesa's threads. `DriverCost` gets three vectors in place of `frames`. Main-thread CPU becomes the headline row, and the other two print as "(apart)" rows. A small `compared` helper builds each `Rounds` so `main` doesn't repeat the same three assignments. I'll also print per-round figures with `bench::formatSeconds`, because the split is what someone debugging a regression wants to see.

For the short run, `main` calls `bench::takeShortFlag(argc, argv)`, as the other benches now do. `measure` then asks `bench::isShortRun()` and drops to one warm-up frame, one round, and `kShortFrames` frames. `runRounds` already collapses to one round when the run is short, but this bench has its own loop and doesn't use `runRounds`, so it has to do the same itself. The copies-per-Present divisor must follow the actual `rounds * frames`, not the constants. Otherwise a short run would report a copy rate far too low.

The driver check covers a quiet failure. If the device parameters fall back to another driver, the bench would compare OpenGL with OpenGL and print a plausible ratio. So I'll record `getDriverType()` in `driverType`, defaulting to 0 when no driver was made. `isAsked` then requires 3 for OpenGL and 2 for Direct3D 9. The layer lookup already assumes 2 means `CD3D9Driver`. The check runs before the `ran` check, so a missing driver (type 0) is reported as the wrong driver, along with the type it got.

Edge cases: the window can fail, in which case `driverType` stays 0 and the type check catches it. The texture can fail, in which case `ran` stays false as before. In short mode there is one round, so each row's ratio rests on a single sample. That is fine for a smoke run but not for tracking. There is still no threshold; the ratios are tracked.

To check it, I'll run with the short flag under Xvfb. The bench should exit 0 and print three rows plus the copies line. The copies figure should match a full run's per-Present rate. If the OpenGL maker is forced to return another driver, the bench should exit 1 with the "was asked for" message. On a real run, the main-thread and rasteriser figures should add up to roughly the process figure, or at most that figure.